Today a message being synced has to be held in memory as one complete block of bytes before it can be staged to disk. Large messages therefore sit fully in memory during a sync. The staged-file helper should be able to take a message's bytes piece by piece as they arrive, before it is known which file they will become. The archive must still place it atomically.

Right now StagedFile is built from a target path plus the full byte string. The constructor derives the mkostemp pattern from the target's parent and filename, writes everything in one go, and discards the temporary file on failure. That works only when the target and all the bytes are known up front. In a streaming sync the uid-based target is probably only settled once the message finishes, while the bytes come in pieces. So I want a second way in: a static inFolder that opens an empty temporary under a fixed ".incoming" pattern in the folder, then setTarget once the name is known. It also needs append for each piece and a tracked size_, so the archive can still read everything back with contents() to build its summary.

A private constructor taking a small Pattern struct lets both entry points share the mkostemp path. The struct keeps it from colliding with the string_view overload. When the target is still empty, error reporting has to fall back to the temporary path or its folder. The move constructor must carry size_ over. A test should check that pieces appended, retargeted and placed read back byte-for-byte, and that the file lands at the target.